The viewer should open ZX Spectrum tapes, snapshots and TR-DOS disk images (TAP, TZX, PZX, SNA, Z80, SZX, TRD, SCL, Hobeta), not only picture files. Today it never routes these files to a container reader. A .SCL file is even taken for a picture, so disk images come up as garbage.

Today DecoderForExtension converts the UTF-8 extension to Windows-1251, upper-cases it and hands it to ExtensionDispatch. That tree only knows picture decoders, and it maps .SCL, the TR-DOS disk image, to one of them. The container rows now live in the table of formats with their own DecoderId values from FirstContainer onward. So the lookup has to consult that table first, through ContainerOfExtension, and return the row's Decoder before the tree ever runs.

I could instead teach the tree the new extensions. But the tree is built for pictures, and remapping .SCL there would break whatever picture meaning it has. Asking the table first keeps one source of truth for containers. I compute the upper-cased extension once and use it for both lookups. Extensions with no Windows-1251 form still reach Nothing.

The dispatch test has to skip containers when it checks ExtensionDispatch directly, since containers are not reached through the tree. A test should pin down that .scl in either case gives DecoderId::Scl.